The mass property setter only accepts a framework String, so callers holding raw list bytes must first wrap them in one, which means an extra copy. It should take the list as a byte view and read it where it lies, with no copy.

Right now SetProperties takes a const String&, and the only thing it does with it is pass list.Bytes() to DecodePropertyList. The decoder already takes a std::string_view, so the String is needed only for the call signature. Callers with plain bytes must still build a String first. That is true of the test helpers and probably of the app code that produces control and window lists. If the parameter becomes std::string_view, the body can pass the list straight through. It still decodes every entry before it sets any property, so a malformed list changes nothing.

The header can then drop its String.h include, and I'll note that the list is read in place. Callers have to follow. TestWindow::Add should take a view and check empty() instead of IsEmpty(). ExpectEntries and the byte-for-byte test should use the list directly and stop calling .Bytes(). The shared ListWriter in the UI test support goes away in favour of an encoder header. One thing needs care: the bytes the view points at must live through the call, and a temporary passed as the argument does, since it is destroyed only after SetProperties returns. The tests should pin down that each value type decodes exactly as its bytes are encoded.